When another program rewrites a source file in place while we are using it, changing every byte but keeping the length, the guarded mapping still reports the bytes as whole. Compress or extract then goes on with content the file never held, and that can surface as a failed self-check instead of the real cause. A file that is rewritten in place, or that shrinks, while in use should be refused with "file changed while being read", and no output should be left behind. The mapped path and the read path should catch this the same way.

Today GuardedMapping::Whole trusts two things. One is the damaged flag that the signal handler sets. The other is an fstat check that the file's st_size is still at least the size we mapped. That catches truncation, including the case the comment names, where the system reads a lost page for a gathered write with no signal at all. A write in place that keeps the length passes both checks. The mapping then quietly shows the new bytes, and Whole still says true.

The visible sign of such a rewrite is the file's stamp, which changes on fstat even when the length does not. So MapGuarded should take the FileStamp captured at open, not a bare size. It can get the mapping size from opened.size, and Whole can compare StampOf(st) against the stored stamp with equality. Equality also covers shrinking and growth, so the old size test is no longer needed. The stamp helpers live in a shared posix header, so both this file and the file system can use them. I'd rather not rehash the bytes: that costs a full pass and still leaves a window open.

The read path needs the same treatment. ReadOrMap's one-extra-byte read only catches a change in length. So it should fstat again after reading and require the same stamp, through a shared helper that uses the same kFileChanged text. The caller passes StampOf(st) into both MapGuarded and that helper. The test should rewrite a mapped source in place, XOR every byte and push the mtime forward by a second so the clock's resolution cannot hide the change. It should do this both just after mapping and once the output is being written. Extraction must be refused with kCannotRead and the exact message, leaving only the original files. Compression that has already finished with its source before writing should still succeed.